The window's remembered scale and screen mode now live in the new combined settings file beside "opti.dat", alongside volumes and fast-forward. Startup still reads the old window file for the scale, so a scale chosen in the menu is ignored on the next launch. Startup should honour the settings file, and fall back to an older version's window file until the new file holds the scale.

In main, when no scale is given on the command line, the code reads the scale from the window settings file through ReadWindowSettings, using the config dir plus kWindowSettingsFile. The menus now write scale and fullscreen into "zorvane.ini" through RememberSettings, so that read probably sees a stale or missing value. I will switch it to ReadSettingsIni and pass both paths, the settings file and the old window file. That keeps the fallback to the older "window.ini" until the new file has the entries, and I avoid a second fallback of my own in main. The third argument is false. That matches how the tests call it, though what the flag controls still needs a look.

A scale given on the command line (cl.scale > 0) still wins as before. I need the settings_ini.h include. A test should pin down three cases. A scale kept only in the old window file is still used. One kept in the new file wins. A bad line in the file leaves the default scale.